The opaque scene is drawn twice every frame: a depth-only pass, then a shading pass that tests LessEqual without writing depth. That doubles the opaque draw calls and vertex work. The front-to-back sort of opaque draws already lets the depth test reject hidden fragments before their 16 shadow taps, so the second pass probably does not pay for itself. Temporary PERF_SKIP_* environment checks are also still in the shadow and main pass loops. I want one opaque pass with the nearest-first order kept, the same image as before, and none of the debug switches.

Today `record_main_pass` sorts the opaque draws by distance with a stable sort. It then loops over two pipelines, `depth_prepass_pipeline` and `render_pipeline`, and issues every opaque draw under each one. The pre-pass uses a separate `fragment_depth` entry point that repeats the alpha cut-out with the colour target masked off. The shading pipeline uses LessEqual with depth writes off, so it shades only the fragments that match the nearest depth. Inside that loop sit the `PERF_SKIP_MAIN` and `PERF_SKIP_PRE` getenv checks. The shadow pass's per-item lambda also calls getenv for `PERF_SKIP_SHADOW` on every item in the light's view. These were measurement hooks and should not ship.

I'll go back to a single opaque pass. The nearest-first ordering already gets most of the early-z benefit without drawing everything twice. A lighter pre-pass, for example one skipping cut-out materials, would keep the extra pipeline, the duplicate shader entry and the compare-function plumbing for an uncertain gain. So `render_pipeline` is bound once, straight after the pass begins, and the sorted opaque list is drawn once. I'll update the comment so it says what the sort is for and that equal distances keep the list's order. The transparent path still switches to `transparent_pipeline` afterwards, as it does today.

Other files change with this. The `Renderer` struct loses `depth_prepass_pipeline`. `depth_state` no longer takes a compare argument and always uses Less. `create_scene_pipeline` loses its fragment-entry and write-mask parameters. `fragment_depth` goes out of the shader. Most importantly, `render_pipeline` now has to write depth itself. With the pre-pass gone, nothing else lays depth down, and both the sort and later transparent draws depend on it. I need to check its creation passes `depth_write` true.

The cut-out edge case still has to hold. `fragment` still discards texels with alpha below 0.5, and a discarded fragment writes no depth, so holes stay see-through. A test should check that opaque and cut-out geometry look the same as before, and that each opaque item is drawn exactly once per frame in nearest-first order, with ties kept in list order. It should also check that transparent draws still depth-test against the opaque result, and that no environment variable changes what the shadow or main pass records.